Data file failures and password store failures are raised as two separate exception types, EArchivio and EErroreArchivioPassword. Both derive from EFileCondiviso, and they differ only in name and constructor. Code that wants to catch "a file went wrong, here is which file and why" has to know about both. A caller that passes a non-positive record size is also reported as if the data file itself had failed. The wanted outcome is one failure kind for all of these file failures, each still naming the file, the cause and the reason. A programming mistake should be reported as a programming error, not as a file failure.

Today the record-recovery template throws EArchivio in two places. The first is when a line without a number finds no matching card. The second is when the number is beyond Conta(), with a reason that says whether the file is now empty or how many cards it holds. The EArchivio constructor takes the message first, then cause, file and reason. The password store has its own near-identical class. I'm removing both and throwing a Guasto that names the file. Its argument order is file, cause, reason, then the technical message.

In this template each throw just needs its arguments reordered. The conditions stay exactly as they are: numero < 1 goes to the scan, and numero > conta throws. Carica is still not called on failure. The comment above the template has to say Guasto instead of EArchivio. In the archive header the comments and PerOgniRecord, and in its source the Errore, ErroreQt and TroppiRecord helpers, follow the same pattern. In the password store, the local helper named Guasto would clash with the type, so I'm renaming it Inservibile. The record-size check in Apri is a bug in the caller, not the file, so it becomes std::invalid_argument. Any catch sites written against EArchivio or EErroreArchivioPassword probably still need a look to make sure they catch Guasto or its base.

A test should check both throws here. It should confirm the file path is carried, the cause is Causa::Altro, and the reason text covers both the empty-file case and the case where conta is above zero. It should also confirm carica never runs when either throw happens.